Restoring an earlier version of a bookmark book is being added. Before a restore, the book as it stands now should be kept as a version of its own, so a restore is never the only way back. This must hold both when the command-line tool edits the data file directly and when it hands a change to an open window.

The book-target interface is what a command applies its changes through. It only has book() and apply(), so a command that restores a version has no way to ask its target to keep the current file first. I am adding a pure virtual keepCurrentVersion() to that interface. Every target then has to implement it. In this file FileTarget, which works on the data file directly, holds a reference to the book and the changes it made, but not the file's path. It has to learn the file's path, so its constructor takes the path alongside the book, and RunChangingCommand passes the path it already opened. Its keepCurrentVersion calls KeepSnapshot on that path, which needs the history header.

FileTarget writes nothing until the end, so the file on disk is still the version from before the command. Snapshotting it directly is therefore correct. The window's target is different: it saves first and keeps the snapshot only if the save succeeds. A test should check that keepCurrentVersion leaves a snapshot of the pre-restore book, and that the later save still writes the changes.